On a Wayland desktop, Wempo leaves the platform alone whenever the session already sets QT_QPA_PLATFORM, so it runs as a native Wayland client and cannot place its own windows. It should use X11 (XWayland) whenever one is reachable, and say clearly when no display is reachable.

Right now prepare_environment asks for xcb only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. Many desktops export QT_QPA_PLATFORM=wayland, so in that case we stay native Wayland. A separate missing_display_message then reads the environment again and checks it: WAYLAND_DISPLAY for wayland, DISPLAY plus XOpenDisplay for xcb or an empty platform, and nothing for other platforms. Because the choice and the check are made apart, they can disagree. I want one decision that returns both the platform and the verdict. So I fold the message into EnvironmentChoices as missing_display and drop the free function from the header.

I put the decision in a pure choose_display. It takes DISPLAY, WAYLAND_DISPLAY, the incoming QT_QPA_PLATFORM and a Wempo-specific override, plus an injected x_server_reachable probe, so it can be tested without a live X server. prepare_environment then always writes QT_QPA_PLATFORM from that result. On Windows none of this runs and missing_display stays empty. run_app prints the field and returns 1, and the Windows environment test now checks the field. Unit tests should cover these cases: QT_QPA_PLATFORM=wayland with a reachable DISPLAY, an unset or unreachable DISPLAY (the message), and the override being respected.